The charon-based IKEv2 dialer has two gaps. It can't be pointed at its own charon, such as a lab instance, without code changes. It also doesn't satisfy the dialer interface's new operation for storing an L2TP pre-shared key. That operation should fail clearly on this platform instead of being left unimplemented.

Today `CharonDialerSettings` only carries compiled-in defaults: a socket path, `dialTimeoutMs` of 30000 and `commandTimeoutMs` of 5000. Whoever builds the dialer has no standard way to reach a charon other than the default socket. I'm adding a static `fromEnvironment()` that starts from the defaults and swaps in `KORVANE_CHARON_VICI` only when that variable is non-empty. An empty or unset variable leaves the default path alone. I'm not adding per-caller path logic, and the timeouts stay as they are. Callers that should honour the variable probably need to switch to `fromEnvironment()`, and I still need to check where the dialer gets constructed.

The dialer interface now declares `storeSharedKey(entryName, key)` as an override. Only L2TP uses a shared key, and `writeEntry` already refuses every kind except IKEv2 with an Unsupported result. So `storeSharedKey` should return that same Unsupported result, and I'll pull the construction into an `unsupported()` helper so the message lives in one place. Tests should check three things. With the variable set, the socket path is overridden. With it empty, the default survives. `storeSharedKey` returns `DialUpError::Unsupported`.